The race console's code mixes two naming styles. Its own helper functions and methods (form building, handler wiring, mode switching, time formatting, the monitor memo writer, platform and component helpers) are in PascalCase, while the Qt calls around them are lowerCamelCase. The same file reads in both styles, and it is hard to tell which functions are handlers named after form controls. The helpers should follow Qt's lowerCamelCase. Control-named event handlers such as the click and change slots should keep their names. Nothing the console does should change.

In the mode-switching part of the console, the form's own helpers are PascalCase: ConnectModeHandlers wires CTBa and CTBm, ShowOperatingMode resets Label31 and recolours the two buttons, and ChangeOperatingMode asks a yes/no question and then calls ShowOperatingMode. The preset handlers format picker times with LongTimeText. The memo button calls the monitor's WriteMemo. The buttons are recoloured through SetFontColor. All of this sits beside Qt calls like setText, toPlainText and isHidden, so every line switches style. The cause is plain: the helpers were named in one convention and the framework uses another.

I will move the helpers to lowerCamelCase and keep a clear line between two kinds of name. Slots named after a control (CTBaClick, CTBmClick, DTP1Change through DTP4Change, DTPautoChange, DTPExit, CuteButton14Click) stay as they are, because their names come from the control names like CTBa and DTP1, and renaming them would hide that link. The helpers the form owns, and the free functions it uses from the platform and component layers, become lowerCamelCase: connectModeHandlers, showOperatingMode, changeOperatingMode, longTimeText, setFontColor, writeMemo. I considered a smaller step, renaming only this file's private methods. But the form calls into shared helpers, so a partial rename would leave the same mix one call away. The rename has to reach across the console, the component layer and the platform layer together.

The edges need care, because a rename that stops partway still compiles while leaving the style mixed. In this file, SetColor and the Color() getter on the buttons, TimeStrToTenths, and the Asker() accessor keep their current names in this pass. I will review those separately and not rename them on the side. The Japanese prompt strings, the "00:00:00" reset text, the colour choices (yellow with blue text for the active mode, black with white for the other) and the early return when the chosen mode is already yellow all stay exactly as they are. Only the identifiers change.

Other files change with this one. The class declaration needs the new method names. The main console file's constructor calls buildForm, buildDevices and connectHandlers, and connectHandlers in turn calls each connect…Handlers group, ending with connectModeHandlers. Its status helpers, label-face helper and the entry point that runs the console get the same treatment. Calls into the platform layer for the default clock, the current asker, colour conversion and the form font are renamed to match. The form-building file's make… factories and the component layer's setCaption, setFontColor, setPaletteColor and makeButton follow. The monitor's writeMemo declaration and any other callers need a look, as do any remaining users of the old platform names.

Test code uses these names too. Fixture helpers like the schedule-row adder and the picker-text helper should become lowerCamelCase so the tests read like the code. Test case names such as ShowLoadsTheEventRowPresetsAndSettings are gtest identifiers and can stay as they are.

Behaviour must not change, so the existing tests are the check. They should build unchanged apart from the renamed helpers and pass as before. The key assertions still cover the picker texts (for example DTP1 reading "0:05:00" and DTPauto reading "0:03:00"), the signal slot values converted through TimeStrToTenths, and the mode toggle recolouring CTBa and CTBm. A focused test on changeOperatingMode would help. It should check that choosing the mode already on asks nothing, and that confirming turns the chosen button yellow with blue text and the other black with white text.